The test harness that starts the tool cannot control how SIGBUS looks when the tool begins. A shell or parent process may leave it ignored or blocked, and exec keeps both states. Tests need to start the tool that way to check that mapped-file faults are still handled.

Today ToolOptions covers stdin, stdout and stderr descriptors, LD_PRELOAD, RLIMIT_NOFILE and RLIMIT_AS, but nothing about signals. The child inherits whatever SIGBUS disposition the test process has, which is normally the default action. The tool's SIGBUS handling for mapped windows is meant to turn a fault from a shrinking or unreadable file into a recoverable condition. A parent that ignores or blocks SIGBUS across exec is a realistic starting point, and I want tests for it. I am adding a three-way setting, untouched, ignored or blocked, with untouched as the default so existing tests keep their behaviour.

The child side in start_tool has to act on it. For ignored it sets SIG_IGN, and for blocked it adds SIGBUS to the mask with sigprocmask, both right after the resource limits are set and before the environment is set for execvp. AddressSanitizer installs its own SIGBUS handler, which would replace an ignored disposition. So whenever the setting is not untouched I append handle_sigbus=0 to ASAN_OPTIONS. That means building ASAN_OPTIONS once, merging it with the existing verify_asan_link_order append used for preload, and setting it unconditionally. Tests should truncate a mapped input under each state and expect the same clean handling as with the default.